The AgentX session fuzz target leaves two session duties unchecked. A commit that is accepted could store only some of its tested bindings and still pass. OnRollback is never watched, so a transaction ended by UndoSet, or by CleanupSet without a commit, could go unreported or report the wrong staged bindings. Refused phases out of turn also have their error index checked only for a second TestSet. The refusing hooks are copied between this target and the SMUX one, and both use a global ledger pointer. I want these guarantees checked, with the shared parts kept in one place.

Today the target keeps a SetLedger and reaches it from a free CheckStore function through a global g_ledger pointer, because g_onStore is a plain function pointer. CheckStore requires each store to happen in a CommitSet of the tested transaction, storing an accepted value, or in its UndoSet, storing the value held before the commit. Nothing counts the stores, though. A CommitSet answered with NYAGENTX_NO_ERROR after storing only half the bindings passes. OnRollback is not overridden at all, so I can't tell whether the session ever reports a transaction that ends undone, or what staged list it passes when it does.

I'll turn the store check into a Store member of SetLedger, with a stores counter and a rollbacks counter. Answer resets both before calling Respond. Once g_onStore is a std::function in the tree header, LLVMFuzzerTestOneInput can install a lambda that captures the ledger, and the global pointer goes away. The SMUX target can do the same with its own ledger. For an accepted commit I then require stores to equal accepted.Size(). Each store still has to be listed in accepted, so the two checks together mean every binding was stored. A COMMIT_FAILED answer keeps only the per-store checks, because a partial commit is legitimate there.

For rollbacks, FuzzSession overrides OnRollback. The override bumps the counter and requires the staged list to equal what the ledger says is staged. I'll give the ledger a Staged() helper: accepted while Tested or Committed, empty otherwise. The final StagedVars check at the end of Answer will use it too. Answer works out beforehand whether this request ends the transaction undone. That happens when the request is open and is either an UndoSet or a CleanupSet while the state is not Committed. Afterwards it requires exactly one rollback in that case and none otherwise. The ledger state only changes after Respond returns, so inside the hook Staged() still describes the transaction being ended. A CleanupSet after a failed test counts as undone with an empty staged list, and I think that is right. The dropped-connection path in Serve doesn't reset the counters, so it imposes nothing about rollbacks.

The refusals for a phase out of turn are handled separately in each case and disagree: only the TestSet case checks that the index is 0. I'll compute a single refused condition first. It holds for a TestSet while any state is held, for a CommitSet that is not open or not Tested, and for an UndoSet that is not open. A refused request must answer PROCESSING_ERROR with index 0, and the switch then handles only requests that were taken in turn. Along the way CheckRead can fold Get and GetNext into the GetBulk loop, treating every range as a non-repeater. Order gets a small comparison lambda.

The refusing hooks, meaning every third read of fzQueue, a test of the integer 13 and the commit of fzNote, are copied in the SMUX target, with the integer test written out there without IsInt. I'll move them into a Refusing<Session> template in the tree header and derive both sessions from it. OnCommit, which refuses any 99, stays local. Try/catch blocks become Caught and IdOf from support/caught.h. Registration now requires NOT_CONNECTED to be thrown every time, not just when something is thrown, since there is no master. SendPacket should call a shared decoder for the session's own answer. Whatever helper I use for that still needs a look to confirm it decodes from the exact octets and aborts on refusal, as the inline code did.

The stricter checks need exercising: a seed with an accepted multi-binding commit, one with an UndoSet after a commit, a CleanupSet after a failed test, and out-of-turn phases, so that each new requirement is hit.